The X text forms (UTF-8, Latin-1, COMPOUND_TEXT) are defined in two places today. The paste decoder has its own form enum, and the selection owner has another. Target names such as "text/plain;charset=utf-8" are also spelled out as literals in the reader and in the clipboard text code. These copies can drift apart. We want a single shared definition of the forms and their X target names, used by reading, owning, decoding and the tests.

Right now the reader's Read struct and ClipboardText's Answer label their bytes with PastedText::Form. Meanwhile the offer side's textsFor works with XSelectionOwner::Form. XSelectionReader lists its atoms as string literals: "UTF8_STRING", "text/plain;charset=utf-8", "COMPOUND_TEXT", "TEXT" and "text/plain". ClipboardText repeats the UTF-8 MIME name in kPlainUtf8. The headers for ClipboardText and the reader include PastedText.h only to get the enum, which couples them to the decoder.

I'm moving the enum and the target names into XTextForm. Making PastedText the shared home would be the wrong choice, because the owner has nothing to do with decoding pasted text. Both headers will include XTextForm.h. ClipboardText.cpp now needs PastedText.h explicitly, since it still calls the decoder, and PastedText::decode will take XTextForm::Form. The owner's textsFor combines forms with |, so the shared enum has to keep the bit operations the owner's enum has. Its result map is keyed by form, so that keying also has to carry over. I still need to check that XSelectionOwner itself is switched over.

Behaviour should not change. formOf maps types to forms exactly as before. The existing tests pin this down: the fuzz check on decoding, the clipboard offer tests, and the line-field paste tests. They only need their enum spelling updated.